TFrmGdmAB::Choose, the static helper that asks the user to pick the gate A and gate B channels, always opens a real modal dialog and blocks. Tests of the code that calls it cannot drive or script the choice. The dialog needs to run through a swappable modal-execution point, so tests can choose the outcome without a live event loop.

Right now Choose builds a TFrmGdmAB on the stack and calls dialog.exec() directly. It returns false unless the result is QDialog::Accepted. Otherwise it reads GateAChannel and GateBChannel into the output references. Because exec() is hard-wired, any automated test that reaches Choose hangs waiting for a human. The project probably already has a seam header, uSeams.h, with an ExecModal helper that other dialogs use. So I route this call through ExecModal(dialog) rather than adding a virtual method or a factory to this one form. That keeps one mechanism across the codebase, and callers keep the same signature.

Behaviour in production should stay the same as long as the default ExecModal just forwards to exec(). I still need to check that in the seams code. A test should pin down two things. A stubbed Rejected result returns false and leaves gateA and gateB untouched. A stubbed Accepted result returns true and copies the dialog's current channel selections. Only the include and that single call need to change here.